The shared chronometer and dialog code calls a set of free functions by fixed name: the background task, the time-record and result handlers, and the display and text-scroll handlers. Whoever links the library has to define all of them, so each test program defines them too. The program and each test need to be able to supply their own behaviour at run time instead of being bound at link time.

This file's modal loop, Boucle, wires ZtTacheFond straight into the loop's background-task slot. ZtChrPopupInserer and ZtChrPopupIdentifier call ZtChrTraiterCrTime directly when ZtComG.ModeLocal is set, feeding the locally built time record back as if it came from the decoder. Both names are resolved by the linker, so every executable built on this code has to define them. In the tests that means several near-identical definitions. Once a table of hooks exists in ZtHooks.h, with ZtInstallerHooks to set it and ZtHooksActifs to read it, the program installs its real functions at start-up in Q86InstallerHooks, and each test installs its own from a static initializer before any test runs. Weak symbols or per-test link tricks would also work, but they are less portable and still allow only one definition per binary.

Here I replace the three direct references with reads from ZtHooksActifs(). I read TacheFond when the loop is set up, not once at file scope, so a hook installed later is still used. This assumes the table's defaults are callable no-ops: one test comment says the background task "stays the do-nothing default", so I should check that TraiterCrTime defaults to a no-op too. A test should pin down that local insert and identify land in the installed TraiterCrTime, and that the dialog loop's background task runs the installed hook.